Loading a saved dock layout makes every floating frame anew, even when a live floating frame already holds just the pane a stored record names. Making a floating window costs far more than moving one, and the window the user had is lost. When the live frame holds that one pane alone and the record holds nothing more, the frame should move to the stored place and take the stored caption buttons and state. Frames or records with several panes, sliders or tabs should still be made as stored.

The base mini frame is getting the take-over: it keeps the stored place, looks for a live frame of the same class whose only bar has the stored id, and moves that frame instead of creating a window. For the multi-pane frame this is only right when the record makes no window besides the frame itself. In CKGPMultiMiniFrameWnd::ReadArchive, m_barContainerManager.ReadArchive reads the container tree. A tree with sliders or tabbed panes queues the making of their windows on the load. So I take load.GetQueuedCount() before that call and again after it. If the count grows by more than one, the record makes more windows, and I clear m_bRecordMakesNoWindow so the take-over is refused.

Once the load commits, the base class asks LoadedRecordFitsTakenOver. Its default answers TRUE. The multi frame has to check its own content: the container manager must hold exactly one pane, and that pane must be the bar of the frame it took over, compared by HWND. If the check fails, the record falls back to CreateStoredWindow.

SetDockState also has to change. Today, when a pane's parent mini frame is this frame and the pane has a default slider, the else branch calls RemoveFromHost and tears the pane out of the frame it already sits in. After a take-over the pane is legitimately already here, so that branch should fire only when the pane has no parent mini frame at all. Moving a pane out of some other frame stays as it is.

The test should float one pane alone and two panes together, then save. Before loading, it moves the lone frame, changes its caption buttons, and docks one of the paired panes. After the load, the lone pane should keep the same HWND and get the stored buttons back, and the description should match what was saved. A second case joins the lone pane into the other frame and loads again. Each record should then make its own frame, and the joined frame's window should go away.